The program can only run in a desktop window, or headless for scripts. We want it to run on a small device that has no desktop. Such a device has a Linux frame buffer for its screen, an evdev touch controller and perhaps an evdev keyboard. The panel may be mounted turned, may be larger than the 240 × 320 picture, may use 16, 24 or 32 bits per pixel, and its touch axes may be swapped or inverted. On such a panel the program should show exactly what a headless run shows, after the same touches and keys. It should also end cleanly on SIGTERM.

Today the program end-to-end tests start the real executable. They drive it headless with a script and compare PNG shots, and one test already checks that SIGTERM and SIGINT end a running child with status 0. There is no way yet to point the program at a frame buffer and input devices. I am adding that through the command line, which takes a frame-buffer path, touch and key device paths, a rotation and touch calibration. I also need an end-to-end test that proves the panel path shows the same pictures as the headless path.

I want the headless run to be the reference, rather than hand-written expected pixels. So the test runs one headless script that gives five shots: the start-up picture, the editor with cat.png open, after a Hook drag, after typing m, and after a tap. It decodes those shots. Then, for each panel case, it computes the bytes the frame buffer should hold. The 240 × 320 shot is turned clockwise by the rotation and scaled by the largest whole factor that fits. It is centred on black and packed as RGB 5-6-5 little-endian, as B,G,R, or as B,G,R,0. This keeps the test independent of how the drawing code changes. It only requires that the panel and headless paths agree.

Real devices are not available in a test. So the frame buffer is a plain file, and I need a geometry flag to give its size and depth, since a file has no ioctls. Touch and keys are FIFOs. The program probably opens a console only for a real character device, so a regular file avoids touching the terminal. Writing to a FIFO before the program opens it would block or fail. I open it non-blocking in a retry loop and write each batch whole. Then I poll the frame-buffer file for up to about fifteen seconds until it matches the expected bytes. The program may draw intermediate frames, so I compare only the settled result.

Touch readings have to be the controller's raw 0..4095 values, or the test would not cover the mapping. For a screen point I undo the display rotation. I move to the panel pixel through the scale and offsets, then into the controller range. I round up so that the reading maps back to the same pixel, not one short. In one case the axes are swapped with x inverted, given to the program as "--touch-axes swap,invert-x". Touches come single-touch (ABS_X/ABS_Y with BTN_TOUCH) or multi-touch with slots. For multi-touch I add a second finger in slot 1 on each move after the first and lift it before slot 0. This pins down that only the first contact drives the stylus.

The four cases cover the edges I care about: 240x320x16 unturned, 320x240x32 turned 90 with swapped axes, 320x240x16 turned 270 via "--rotate 270", and 490x650x24 at 180 via "--rotate=180". The last is the only scaled one, with scale 2 and odd margins of 5 pixels. With the third case, it also exercises both spellings of the option.

Each case ends with SIGTERM and expects exit status 0, matching the existing signal test. The test needs fcntl, linux/input.h, sys/stat.h and unistd.h for the FIFO and event code, and cstring and algorithm for memcpy and min. Beyond this test, the main program must open the frame buffer and panel window ahead of the SDL path and report an unusable device. The unit tests separately cover the evdev decoder. I am also moving the 5-6-5 widening into a shared helper that the PNG writer uses too.